The pin button on the Properties dialog does not work properly today. It is a plain button that never shows a pinned or unpinned picture, and the dialog does not learn when the user clicks it. The pin should show its bitmap for the current state, flip on each click, and keep the dialog's pinned flag in step, so that pinning actually takes effect.

Right now m_pinButton is a plain CButton, subclassed in the OnInitDialog loop along with the other controls. SetPinState calls SetCheck on it, which does nothing useful for a button that should show pictures. Nothing in the dialog listens for its click either, so m_pinned only comes from the initial visibility test and SetPinState. The two-state button class now derives from the bitmap button and reflects BN_CLICKED with the _EX form, returning FALSE, so the owner still gets the notification after the button flips its state.

I am changing the member's type to CTwoStateButton and declaring OnPinClicked, which reads GetTwoState back into m_pinned. In OnInitDialog, the pin is dropped from the subclass loop and set up with AutoLoad instead, then given SetTwoState(m_pinned). SetPinState no longer needs an m_hWnd check, because SetTwoState already guards Invalidate. A test should show that a click flips both the picture and m_pinned, and that a dialog with no pin control still starts up.